This file no longer matches the project's formatting style. One include is out of sorted order, and several statements in the version-renaming code are wrapped differently from how the formatter lays them out: the read-only look at the current version, the identity comparison, and the fallback rename's result. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with no change in behaviour, so that real changes stand out in review.

The code in RenameOverVersion already behaves the way I want. It opens the current version read-only with O_NOFOLLOW and the other flags, compares its identity to the expected one, and checks that nobody is writing to it. If the swap is refused with EINVAL or ENOSYS, it falls back to a plain renameat that maps to Done or Failed. None of that logic needs to change. The problem is only layout. The fcntl.h include sits before csignal, which breaks sorted include order. The openat call, the `same` condition and the ternary on renameat are broken at points the formatter would not choose, given the line length the rest of the code assumes. I am reformatting neighbouring files in the same pass, so this one should match them.

I will apply exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next format run would undo my edits. I must keep every token identical: the same flags, the same order of the short-circuit checks (look >= 0 before fstat, then the identity comparison), and the same Done/Failed mapping. Because the change is only whitespace and include order, no test needs to pin anything down beyond the existing suite still passing. A formatter check run over the file should then report no differences.